The tender panel refers to its ticket fields only by bare box numbers, and the pairing of each box with a tender field is written out separately in several places. Showing a ticket, reading it back, the clear buttons, totalling, settling and the payment-type options each keep their own copy, and a separate list marks which boxes take typed amounts. Moving or adding a box means finding every copy, and a missed one puts an amount in the wrong field without any error. Each amount and payment word should be named once and used by that name everywhere, with no visible change in behaviour.

Right now the panel treats txtticketfields purely by index. A constant list, kAmountBoxes, holds the typed-amount boxes 11, 12, 19, 20, 21, 22, 23, 27 and 31. The constructor then adds 9, 10 and 17 by hand when it sets right alignment. showTicket and read each build their own table that pairs an index with a TicketTender field, six for the words and eleven for the amounts. optionClicked uses two parallel arrays of boxes and words. Beyond that, the clear buttons, total, settle, post, clearTendered, keepChange and clearAll all pass raw numbers such as {13, 23} or 19. setMoney decides between plain and currency text by checking kAmountBoxes again.

The problem is that the meaning of each number exists only in the reader's head. It is repeated in at least three tables and a dozen call sites. Nothing connects "box 23" in the credit-card clear button to creditCardAmount in read. I want a single place that says which box shows which amount and whether the user types into it. I also want every caller to name the amount rather than its box.

For the amounts I'll introduce an enum, TenderAmount, next to TicketTender. I'll give TicketTender an amount(which) accessor that returns a reference to the matching Money. Then both showTicket and read can loop over one table of {amount, index, typed} entries. Each entry reads or writes t.amount(a.amount), so the per-function pair tables disappear. The typed flag replaces the separate list, so setMoney picks plain or currency text from the same entry that names the box. The words are plain QString members, so I'll key them by pointer-to-member in a second table rather than add another enum. optionClicked, emptyWord and wordBox can all use those pointers. I considered keeping ints and only adding named constants. That would still leave the index-to-field pairing written twice, which is the part that drifts. The ticket's own boxes, 9, 16, 24, 25 and the customer-only 29, are not tender amounts, so they just get named constants. showTicket then writes the total and sub-total as currency directly instead of going through setMoney.

Behaviour has to stay exactly as it is. The alignment test becomes "any amount box or the all-total box". That covers the same 9, 10, 17 plus the typed set as before. The Real key filter goes on the typed boxes only, and that is the same nine. Change (10) and change-due (17) stay currency-formatted because they are untyped. The CashBalance case in the accessor falls through to cashBalance, and the switch keeps every enumerator explicit.

Some boxes may be absent. box(29) exists only on the customer screen, and the package word box is probably optional since Command27 is. amountBox and wordBox therefore return whatever box() gives. The callers that checked for null before, empty, emptyWord, zeroEmpty and setMoney, still check. clearAll wrote "0.00" into 11 and 31 without a check in both branches. I'll fold that duplication into zeroTenderedAndPackage and keep it unchecked as it was. read and leaveBox also dereference without a check, unchanged. The header needs the new private declarations, and the old int-based signatures have to go.

A test should load a ticket whose amounts are all distinct and read it straight back. Every TicketTender field must come back in its own slot. Typed boxes should show plain text, and change and change-due should show currency. Each clear button should empty exactly its word and amount pair. Each payment option should write its word into the right box. "Total" should zero the empty boxes and put tenderTotal into the tendered box.